The trace file now writes every line as UTF-8. The end-to-end test that compares what the dongle sent still takes the lines it expects straight as given, so a line with non-ASCII text would not match what the file holds. The expected lines should be brought to the file's UTF-8 form, so the comparison stays fair.

DongleLines goes through the test's lines and keeps those that have "<-" at position Skip, provided the line is longer than Skip. It drops the first Skip characters, which are the time of day, and keeps the rest as it is. TTraceFile::WriteLine now passes each line through AsUtf8 before appending it after the stamp. So when a line carries bytes that are not already UTF-8, the file and the expected lines no longer agree. For pure ASCII nothing changes, which is probably why this has not shown up yet. The fix is to run each kept substring through the same AsUtf8, so both sides use one conversion and I don't write a second copy of the encoding rules in the test.

Only the text after the prefix needs converting. The "<-" check works on raw bytes before conversion, and that is fine because ASCII stays the same. I need to include runtime/TextEncoding.h, and the comment should say the lines come out in the form the trace file holds. A test that would pin this down is a dongle line containing a non-ASCII byte, checked against the file's contents.